The sources wrap lines at a narrower column than the project's formatter now allows. Short functions and constructor initializers are split across several lines for no reason, and include blocks are out of order. Reformat everything to the current style so that diffs stay clean and reviews stay focused on logic.

In COutputBuffer, the static HashOf spans three lines just to return SpreadHash of the pointer cast to std::uintptr_t. The private constructor puts its initializer list of m_nCapacity and m_nBytes on a separate continuation line. Both fit within the wider column limit the formatter now uses. Joining them changes no behaviour: the hash stays the same expression and the constructor keeps the same initializers and noexcept. The alternative of hand-editing only the lines someone happens to touch would leave the tree half-formatted, so I am running the formatter over every file.

The same pass reaches the session map, the prepared-key code, the kernels, the test helpers and the OpenSSL oracle header. It also re-sorts the includes so secure_wipe.h comes before siphash.h and the test includes are alphabetical, and it drops a stray blank line. Because nothing semantic changes, no new test is needed. The existing suite, including the offset tests against the OpenSSL oracle, should simply keep passing.